Quillarren keeps its notes on one computer only. People who use a sync program such as a shared cloud folder want their notes to follow them to their other machines. The tray menu should let them pick a sync folder and, while syncing is on, stop it. The tray tests should keep passing once the tray icon depends on the sync machinery, and they should check the new menu entries in their proper place.

The tray tests build a TrayIcon from the program and a Backups object. In menuItemsDoWhatTheySay they compare the top-level menu texts to a fixed list: New Note, Show All Notes, Find Note…, Deleted Notes, Backups, Start at Login, a separator, Quit. The tray now needs a NoteSync to offer a "Sync Folder…" entry and a "Stop Syncing" entry, and its constructor takes that NoteSync as a third reference. Every test that builds a tray therefore needs a NoteSync of its own, built from t.program() and living as long as the tray, much as main builds one before the tray.

I keep the NoteSync a plain local next to Backups rather than adding a shared fixture helper. Each test already sets up its own Backups the same way, and one more line per test keeps them readable.

The expected menu list gains "Sync Folder…" and "Stop Syncing" between Backups and Start at Login, which matches the order the tray adds them. The texts helper appears to list "Stop Syncing" even though refreshMenu hides it when syncing is inactive. Since nothing in the tests sets a folder, the action stays in the list but not visible. That is worth a look if the helper ever starts filtering hidden actions. The search and Enter tests change only in construction, and their behaviour should be unaffected. A later test could choose a folder through the dialogs stub and check that Stop Syncing becomes visible.